The synced agent works out its cycle timing again from the server parameters every time it asks for it. That happens on every timer tick and every decide, and once more in senseBody, which only does it to learn whether defaults were used. This timing can only change when a server_param message arrives, so the repeated work is wasted on a hot path. The timing should be worked out once and kept. It should be brought up to date whenever a server_param message is handled, including one that is refused partway through. The "defaults" log message must stay accurate.

Right now getCycleTiming builds a fresh CycleTiming from worldModel->getServerParam() on each call, and both decide and timerTick call it. The timer runs often, so this is repeated work. senseBody also calls CycleTiming::fromServerParam, but only to read the usedDefault out-parameter and throw the result away. The inputs, sense_body_step, send_step and slow_down_factor, live in the server parameters. The only path in this file that changes those is serverParam, so the result can only change there.

My plan is to keep a cycleTiming member and a cycleTimingFromDefaults flag. A small private refreshCycleTiming recomputes both. getCycleTiming becomes an inline accessor that returns a const reference. I considered keeping the compute-on-demand form and caching it behind a dirty flag, but that adds state to a const method for no gain, since there is exactly one event that invalidates the value. The members are initialised in the constructor from getWorldModel()->getServerParam(), so the timing reflects the startup defaults before any message arrives. cycleTimingFromDefaults has to be declared before cycleTiming, because the initialiser passes its address. The header order needs care here. decide and timerTick can then bind a const reference instead of copying. senseBody just reads the flag.

Edge case: BasicAgent::serverParam may throw on a malformed message after it has already stored some parameters. If I refreshed only on success, the cached timing would drift from the world model. So I catch everything, refresh, and rethrow, then refresh on the normal path too. Any other code that writes server parameters outside serverParam would bypass the cache. I still need to check that nothing else does.

A test should show that the timing starts at a cycle length of 100. After a server_param with sense_body_step 100, send_step 150 and slow_down_factor 2, the cycle length should be 200 and the see period 300. A later message carrying only slow_down_factor 1 should bring the cycle length back to 100. A following sense_body should not log the "Cycle timing from the server's defaults" line, which shows the flag is refreshed along with the timing. The existing fallback test for unusable values should keep passing.